When the server refuses a HEAD request whose body framing is malformed, its "400 Bad Request" reply still carries the status text as a body. A response to HEAD must have no body. The refusal should send the head alone for HEAD requests, so clients and the connection's framing are not confused.

Today `Refuse` always builds the status line, the Content-Type, "Connection: close", and a Content-Length equal to the status length, then appends the status text as the body. `Response::Finish` calls it when `body.malformed()` and the handler saw no failure. That path ignores whether the request was HEAD, so a HEAD client gets body bytes it must not get. I'll give `Refuse` a `withBody` flag, defaulting to true in the declaration so other callers are probably unaffected. I'll keep Content-Length the same in both cases, since for HEAD it describes what a GET would have returned. In `Finish` I pass `!isHead`. Adding the flag is simpler than writing a separate head-only writer, because the header text stays in one place.

A test should send a HEAD request with a malformed chunked body and check that the reply ends right after the blank line, with Content-Length still present. It should also check that the connection then closes. The companion checker now skips framing it cannot judge and accepts a close after an unread "Expect: 100-continue" body. Its HEAD expectations probably need a look to confirm they demand no body here.